When the main window of the app opens, it first paints the bare form: a blank caption and no READY message. It only shows the last session's menu, its running name and READY a moment later, once the form activates and the first key-scan tick runs. The companion programs look for the window by its name, and users see a flash of an incomplete form. The window should be complete from its very first paint, and activation should still run only once.

Right now FormWindow runs the form's onActivate only after the window is shown, from the show path. frmMainWindow::Form_Activate enables tmrKeyScan, but the caption and the READY message only arrive with the first timer tick, so the first paint is the bare form. I want two things. The window needs a way to run the activation, followed by a sync, before show(), and it has to set activated_ so the show path skips it. Form_Activate should also call tmrKeyScan_Timer() once directly, so the caption and READY are set inside the activation itself. I keep the early activation opt-in through an AppOptions flag that RunApplication checks. Other programs may rely on activating with a visible window, so I won't change the default. Only the KALVENDO main turns the flag on.

The edge cases are calling it twice, which must be a no-op because of the activated_ guard, and a form with no onActivate, where only the sync runs. The Companions test changes too: the caption no longer needs host.advance(100), and READY is there right after Form_Activate. A FormWindow test should use an event filter on the title label to record its text at the first QEvent::Paint. It should check that the text is "READY", that the window title is what the activation set, and that onActivate ran exactly once after showing.